The batch mode has no way to save a whole board as one picture. Today the command line can check boards, export the quarter pictures with --export, and print a PDF with --print-pdf, but anyone who wants a single image of the full board has to open the window and use the menu. Add a command that takes one board and one output PNG and writes the same picture the menu writes. An optional --scale gives a percentage from 10 to 100 to shrink the image. Bad usage should fail with a one-line error, and --help should list the new words.

The command-line parser understands --check, --export and --print-pdf. Only --print-pdf takes a --pages range, which sets fromPage and toPage. The test table in CommandsWithoutAWindow records the expected action, boards, output and page range for each command. There is nothing yet for a whole-board PNG. The menu can already write one through the editor's checkAndExportWholeBoard, with renderWholeBoard and scaledWholeBoard doing the rendering and shrinking. So the missing piece is the parser entry point and its options, not the image work.

I plan to add an ExportPng action for the word "--export-png". It takes exactly one board, normalised to a .zvb name the way the other commands do it, plus exactly one output path. It also gets a separate --scale option stored as an integer field, scale, on the parsed command line. The default is 100, so every other command shows 100 and the existing test rows need no change. I could reuse the --pages slot or treat the scale as a page number, but that would blur two different meanings. --pages should stay bound to --print-pdf, so "--export-png ... --pages 1-2" must be refused. Likewise --scale should only mean something for --export-png. Like --pages, --scale must be accepted both before and after the positional arguments.

The checks on --scale need care. It needs a value, so a bare trailing --scale is an error. The value must be a plain whole number: "50%" is rejected rather than half-parsed. It must lie between 10 and 100 inclusive, so 9 and 101 fail while 10 and 100 pass. A missing output path and an extra second output both fail. Every one of these must come out as a single-line error, like the existing mistakes.

Other parts have to follow. The help text must name --export-png and --scale next to the other commands. The batch runner has to apply the same checks to the output path that it applies to the others: refuse a folder, refuse an output that is the input board. It must stop with status 1 on a failing board check, printing the same message as --export. It then writes the PNG byte for byte as the menu does, and applies scaledWholeBoard only when the scale is below 100. Those behaviours belong in the batch tests. Here I only touch the parser tests.

In this test file I add three successful cases to the table. The first has no scale and expects 100. The second puts --scale 10 before the positionals. The third puts --scale 100 after them. All three expect pages 1 to 4 as the other non-print rows do. The loop gains a comparison on scale. I add seven rejected argument lists: missing output, extra output, --scale without a value, 9, 101, 50%, and a stray --pages. I extend the help word list with "--export-png" and "--scale".